The same "walk the scope chain and resolve a target path from each scope object" loop is copied into several places: clipAndFrame, getVariable (twice) and setVariable. The copies have drifted in small ways. Collapse them into one shared routine so that target resolution behaves the same everywhere and stays easy to maintain.

Today clipAndFrame first tries resolveTargetPath from the clip's own script object. If that fails and there is an activation, it walks act.scope outward and calls resolveTargetPath on each scope that has an object, stopping at the first hit. getVariable repeats the walk for "path:var" and for slash paths, and setVariable repeats it for "path:var". The getVariable colon case also requires the found object to have the variable. I am adding a helper, targetInScopes, next to resolveTargetPath. It walks innermost-first, skips scopes with no object and takes an optional mustHave property. Each caller becomes a single call to it.

The behaviour in clipAndFrame should be unchanged. It still runs the helper only when the direct lookup fails and an activation exists, and it passes firstElement true with no mustHave. A test should pin down that a frame label target missing from the clip's own timeline is still found through an enclosing scope object. The innermost match should still win.